A quick Ctrl tap, such as Ctrl+K, can lose its Ctrl. The window delivers events in batches, so Ctrl is often released before the program reads the key. The shift state it then asks for says no Ctrl, and Ctrl-letter commands like the show's lock key fail. The state reported for a key should be the one it was pressed with.

Right now the keyboard device holds one shift_state, kept as the keys are now, and the type-ahead queue holds bare key words. kb_shift_state just returns that live value. When a poll takes in Ctrl down, K down, K up and Ctrl up together, the K word is queued. By the time kb_read hands it over, shift_state is already 0. The modifier information is gone unless it travels with the key, so I'll store the state alongside each queued word when keyboard_push adds it.

After kb_read, kb_shift_state should give the taken key's state. I can't keep that state forever, though, or a program polling modifiers later would see a stale Ctrl. So kb_hit resets it once it finds nothing waiting, and reads after that report the live state. The header comment on kb_shift_state needs to say this. Tests should cover a Ctrl tap (0x250B with state 4), Ctrl pressed after the letter (state 0), and Shift released before F1 (state 2). Each should then report 0 once kb_hit comes back false. The playback lock should also be checked with a fully batched tap.